Several sources, including the series-saving code and the viewer tests, no longer match the project's current formatting rules. Long calls and lambdas wrap inconsistently and an include is out of order. Bring them in line with the formatter so format checks pass and diffs stay clean, without changing behaviour.

SaveSeriesEntry makes two AskSeriesStep calls. The first, with SeriesRenewal::SaveAsked, saves the image via SeriesImageSave. The second, with SeriesRenewal::Asked, sends CmdSeriesSaveRenew, and a LwViewerRefusal there sets renewal to Refused and is rethrown. The logic is fine. Only the layout differs from what the formatter now produces. The first call runs past the line limit. The second call opens its lambda on the call line and spreads the body over three lines. The formatter would instead break after the step argument and keep each short lambda on one line.

I run the formatter over the affected files rather than rewrap by hand, so its output becomes the baseline. That also reflows long conditions, ternaries and constructor signatures in the test sources and moves the LwPluginFuncZyvra.h include to the top. I check that none of this changes semantics, especially the try/catch around the renewal step. No new test is needed. The existing series and start-up tests should pass unchanged, and the format check should come back clean.